RouteQueue::Add takes the message flavour as a bare int, so any integer compiles and callers pass loose constants like kFlavourNormal. Flavour should be a typed value at this interface and in the queue's per-link state, so an invalid or mixed-up flavour is caught at compile time.

Today RouteQueue::Add takes `int flavour`, and LinkQueue keeps `int flavour = 0`. Add builds its index key from `via`, a slash, and `std::to_string(flavour)`, so every via/flavour pair gets its own link queue. Nothing stops a caller from passing an unrelated integer. I'm changing the parameter and the member to the Flavour enum from core/flavour.h and including that header in the route queue header. Since std::to_string does not take a scoped enum, the key needs an explicit `static_cast<int>`. That keeps the key format and grouping the same as long as the enum's underlying values match the old constants, which I still need to check.

The LinkQueue member needs a default. The old default was 0, and I'm using Flavour::kDirect. Whether that maps to the same value needs a look in flavour.h, although every queue entry probably gets its flavour set on creation anyway. Every caller of Add has to move from kFlavourNormal-style constants to Flavour::kNormal, including the RouteQueueTest cases such as ALinkBusyAtTheCommitKeepsItsMessages. That test should still show that a link busy at commit keeps its messages, and that the same flavour for different vias lands in separate queues.